On a scaled screen (125%, 150%, 200%), the stored buttons look blurry or blocky. The whole face, caption included, is drawn at the button's own pixel size and then enlarged. The caption text comes out as doubled pixels. On a skinned button, the see-through colour can show along the edge. Buttons should look sharp at the screen's resolution. The caption should be drawn as real text at that resolution, skins should enlarge smoothly with no see-through colour at the edge, and the highlight frame should still appear. At a ratio of 1 nothing should change.

Today paintEvent calls drawImage with m_face.image() at the widget's logical size. On a screen with a device pixel ratio above 1, Qt enlarges that image, so the caption DrawCaption drew through DrawState at one-to-one is blown up pixel by pixel. At 2 every pixel becomes a 2 x 2 block. The face is one flat image with frame, picture and caption merged, so painting can no longer tell the caption apart from what lies under it.

So I record state during RedrawButton. After DrawPicture I keep a copy of the face as it is before the caption, plus whether it is skinned (seeThrough, with a mask picture that has an image) and the resolved transparent colour. DrawCaption records what it passed to DrawState: the text, the final x and y with the caption offsets added, the text colour, the flags and the font. After the caption I keep the captioned face and reset the cached ratio.

A new const method, shownFace(ratio), builds an image at ceil(size x ratio) with that device pixel ratio. It draws the pre-caption face enlarged and then draws the caption again at the target resolution through DrawStateOn. DrawStateOn is a painter-based twin of DrawState; it probably still needs checking that it matches the DC path's placement and disabled look. For skins, pixels matching the see-through colour are cleared to transparent before smooth scaling, so the interpolation can't mix that colour into the edge. The shape already cuts the outline. Non-skinned faces are scaled without smoothing, so frame edges stay whole pixels. I could render the whole face afresh at the higher resolution, but the frame and picture code writes to a GDI-like surface at logical pixels, and rewriting all of it is far more work. Only the text really gains from the extra detail.

DrawHighlight paints onto the face after the caption. Any pixel that differs from the captioned snapshot is copied over, enlarged with Source composition, so the frame survives. If the captioned snapshot is missing or its size no longer matches the face, or the ratio is 1, I return the face unchanged. The result is cached on ratio plus the face's cacheKey, so repeated paints cost nothing.

The test should pin several things down. At 1 the result equals the face exactly. At 1.25, 1.5 and 2 it has the right ratio and ceil'd size, and no opaque pixel sits near the see-through colour. At 2, inside the caption's ink box, many 2 x 2 blocks are not uniform and many pixels differ from a plainly doubled face. After DrawHighlight, the corner pixel changes and matches the pixel at (1, 1).